The helper that builds a fake library asset by identifier, favourite flag and subtypes lives privately in the grid-difference tests. Other test and benchmark code needs the same fake assets and would otherwise copy it. The wanted outcome is one shared definition that every gallery test and benchmark can use, so a later change to the asset model is made in one place.

Right now the grid-difference test file defines its own `fake` in an anonymous namespace. It makes a `kit::Asset` with a given `localIdentifier`, `mediaType` set to image, `isFavorite`, and `mediaSubtypes`. A change to an asset is modelled as a new object with the same identifier. The grid-changes benchmark is also being reworked to use a shared on-screen grid fixture, and it probably wants the same kind of fake asset. A private copy in each file would drift apart. So I am moving the helper into the shared gallery test support header, beside `solidJPEG` and `GalleryTest`, as an inline function named `fakeAsset`. I will make it inline because the header is included from several translation units.

In the test file I delete the local definition and switch `EachKindOfLibraryChange` to the new name, with the same arguments, such as `fakeAsset("b", false, 4 | 8)`. Keeping the same defaults, a non-favourite with no subtypes, means the test's expectations do not change. I should check that the test file includes the support header, and that no other file already defines a `fakeAsset` that would clash. No new test is needed. The existing grid-difference test passing unchanged is the check that the move kept the behaviour.